When a caller writes a device address in a form other than plain dotted decimal, the engine never pairs the device's answers with the request. Examples are "192.168.1.020" or a hex part like "127.0.0x9.2". The parser accepts the text and the packet goes out, but the device answers from its plain address, so blocking sends fail and polled sends never become ready. The busy check for an address has the same problem. Any spelling the IPv4 parser accepts should behave exactly like the plain address it stands for.

Today SendCmd and SynSendCmd parse the destination text with ParseIPv4 only to reject bad input. After that they use the caller's raw text everywhere. It goes to PackCmdPacket and into the waiter's FIP. The receiving thread reports the sender in plain dotted decimal, and waiters are matched on that string, so "127.0.9.02" never equals "127.0.9.2". The waiter then sits until time-out. CheckIPBusy compares its argument against FIP in FWaitList and FReturnList the same way, so an address written one way never matches one written another.

The fix is to normalise once, where the text enters the engine. I already have the parsed uint32_t, so I rebuild the text with IPv4ToText and use that canonical string for packing, for the waiter and for the comparison. I rename the parameter to destText so the canonical value can keep the name destIP. That leaves the rest of each function untouched. Changing the matcher on the receive side to parse both strings would cost a parse per comparison under the lock, and it would still leave odd text going into the packet. In CheckIPBusy, text that doesn't parse falls back to the raw string. That keeps the current behaviour for it, and it simply won't match anything. The header comment for SendCmd should say that any parser-readable form is matched by the address it stands for.

A test should use a loopback simulator device and send to it by blocking and by polled send, using at least a zero-padded form and a hex-part form. Both sends should get their reply. It should also leave a no-ack device's command pending, written as "127.0.9.03", and confirm that CheckIPBusy reports it under both the plain and the padded spelling before clearing it.